The iTunesDB and PhotoDB reader tests each carry their own copy of the same robustness loop: read every truncated prefix of a good file, then ten thousand seeded random mutations. The two copies already check things in different ways. I want the loop written once and shared, so the reader tests stay consistent and new readers can reuse it.

Today the iTunesDB truncation test cuts the file at every offset. For each prefix it calls read and masterPlaylistName, and it checks that the track and playlist counts never exceed those of the full file. It then runs 10000 mutations seeded with 13 and only calls both functions on them. The PhotoDB test does the same thing with seed 21 and checks that ImageList has at most 2 entries. I'll add a template helper, readEveryCutAndMutation, next to mutate and SplitMix in the shared test header. It takes the good bytes, the seed and a callback, and the callback is told whether the bytes are a cut. That flag matters because the count checks only hold for prefixes; a mutated file could produce anything.

In the iTunesDB test the callback calls read and masterPlaylistName on every input and returns early for mutations. The EXPECT messages used to print the cut offset. They can now print bytes.size(), which is the same number for a prefix. The mutation count keeps its default of 10000. While I'm in the shared header, the iTunesDB writer's dataSet and list helpers move there too, so the PhotoDB writer can use them in place of its own section builder. One thing to check: section wrote the type with put16, while dataSet uses put32.